Opening a dataset compares every pair of its field names, case-insensitively, to find repeats and give them a suffix. Each comparison does full Unicode case folding even though field names are nearly always plain ASCII, so loading packets with many columns does needless work. Loading should get cheaper, but the renaming must come out exactly as it does today, for non-ASCII names too.

In ClientDataSet::LoadFromPacket, each field i is compared with every earlier field to count how many times its name has already appeared. When it repeats, candidates of the form name_k are tried until none clashes with any other name in defs. Both checks call QString::compare with Qt::CaseInsensitive, which takes the general folding path on every call. The loops are quadratic, so that cost is paid once per pair. I keep the loops as they are and make each comparison cheaper with a helper, sameFieldName, used at both sites. It rejects names of different length at once; this relies on case folding keeping the length in UTF-16 units. It then lowercases A–Z by hand, one code unit at a time. When it meets any unit at 0x80 or above, it hands the whole pair to QString::compare, so non-ASCII names keep exactly the current answer. Handing off partway through is fine because the earlier units already matched.

The test should pin down the present behaviour. Distinct names must stay untouched. Case-only repeats such as "id", "ID" and "Id" must get _1 and _2. "AÇÃO" and "ação" must be treated as repeats, while "acao" must not. The KELVIN SIGN must match "k", which the fallback path has to catch. A suffix that is already taken must be skipped, and a prefix like "C1" must not match "C10".